When an operator stops an application server and the stop script fails, the agent goes on treating the server as stopping. For up to StopPatienceSeconds the status rounds do not file the process they still find running, and the operator is never told that the stop failed. A recycle's failed stop script leaves only a trace line. A start issued while the old process is still ending wipes out the stop, so the dying process can be filed as Running again. The patience window also follows the wall clock, so setting the clock stretches or cuts it.

Today the operator-stop state is a set of server members: operatorStopPhase, operatorStopNumber, operatorStopProcess and operatorStopPatienceEnds, all guarded by operatorStopMutex. OperatorStop's constructor sets the phase to StopCommandUnderWay. done() moves it to StopCommandAnswered with a patience end of now() plus StopPatienceSeconds, or back to NoOperatorStop if the command failed. noteStatus asks keepsOperatorStop whether to withhold a status. That query also resets the phase to NoOperatorStop as a side effect when it decides not to withhold. startAppServer calls forgetOperatorStop, which clears the phase outright.

The failures follow from this. StopAppSvr answers once the script has started, so done(0) puts the stop in StopCommandAnswered. If the script then exits non-zero, nothing learns of it. The rounds keep hiding the Running of that same process until the patience runs out, and no message reaches the operator. A start asked for in the meantime clears the stop, even though the old process may still be ending. Its Running can then be filed under the stop's nose. The new process has its own process id anyway, and the check against record.process already lets that through, so the start does not need to touch the stop at all. The patience end is also taken from now(). A wall-clock change shifts it, which is why the header gains steadyNow/setSteadyClock and the span moves onto that clock.

The script's failure arrives after the command has answered, possibly after the OperatorStop object is gone, and maybe from whatever thread watches the script. So the callback cannot hold a reference to the server or the stop. I am moving the state into an OperatorStopRecord held by shared_ptr. scriptEnded returns a std::function that copies the shared_ptr, the stop's number, the resource name, the command text and the optional "then" text. When it fires, it takes the record's mutex only long enough to set NoOperatorStop, and only if record->number still equals its own stop's number. A later stop has its own number, and an old script's failure must not end it. It then logs message 72 outside the lock with the command, a cause built from the exit status (plus the "then" text when given), and the name. An exit status of 0 does nothing. I keep the record's mutex as a leaf lock, as the header comment says.

While I am in here I split the decision from the mutation. withheldForOperatorStop becomes const and only answers. noteStatus, still under the record's mutex, calls endOperatorStop once it knows it will file, which probably just resets the phase; I need to check that helper matches. done() and the constructor switch to the record, and done() uses steadyNow().

Other changes come with this. startAppServer drops forgetOperatorStop. stopAppServer passes stop.scriptEnded("StopAppSvr") into a config-services call that watches the script. That call's signature and threading still need a look. runRecycleScripts takes the OperatorStop, reads the stop script's exit status, and on failure traces an error and calls scriptEnded("RecycleAppSvr", "the server is started all the same") at once. The start still runs, since a recycle always runs both steps, and it answers as its start does. The header's lock-order and OperatorStop comments need updating too.

A test should replace stopServer.sh with a script that prints to stderr and exits 1. It should check that after StopAppSvr the next round files the running process, and that message 72 reads "StopAppSvr failed for application server server1: the stop script ended with exit status 1.". For the recycle it should check the same kind of message with the start note and that startServer.sh still ran. Ideally there are also cases where a stale callback leaves a newer stop alone and where a steady-clock test hook drives the patience's end.